Today, once the main window has been painted, it builds every remaining sidebar page in the background, one after another, whenever the program is idle. Start-up stays fast, but within moments the window holds every page in memory, including pages the user never opens. The window should open in the memory of its first page only and stay that way while idle. A page should be built ahead only when the user is clearly about to open it, so that clicking or arrowing to a row still shows its page at once. Building ahead must still not load the page's settings.

Right now the constructor makes page 0 and sets up `mMakingWhenIdle`, a zero-interval timer. Once the window has been painted, that timer drives `MakeNextPage`. Each tick finds `FirstPageNotMade`, makes that page and grabs it out of sight, so its first showing is as quick as a later one. The timer stops when every page is made or the window has closed. Within a short time every page exists. That is the memory cost I want to remove. Throttling the idle timer would only delay that cost. So the idle making goes away, and pages are made on intent instead.

There are two signs of intent. The first is the pointer resting on a sidebar row. I install an event filter on the sidebar's viewport, held in a `QPointer`, and handle Enter, MouseMove and Leave. Leave maps to "no row", so a pointer that exits before resting makes nothing. `FollowPointer` turns the position into a row with `RowFromXY`. It restarts a single-shot `mPointerRest` timer only when the row changes and its page is not yet made; when the row changes to a made page or to none, it stops the timer. The rest time, `kPointerRestMs` at 50 ms, is long enough that sweeping across rows makes nothing. It is also short enough to leave time before the press arrives. The second sign is the keyboard. After a one-row step, the next row in that direction goes into `mStepAhead`. Its page is probably made once the newly selected page has been painted, so the step itself is not slowed.

Both paths go through `MakeAhead(int row)`. It keeps the out-of-sight grab and ignores negative or out-of-range rows, pages already made, and a closed window. Making on selection or on a request for a control stays as it is. The header comment and the constructor comment need rewording to describe this.

Tests should pin several things down. A painted, idle window keeps only page 0. Moving over several rows and resting on the last one makes only that page. That page gets its Open event but no load, and the selection does not change. Moving to a row and then leaving makes nothing. Resting on each row in turn ends with every page made once, with the same control count as making every page at once. To measure memory after the paint, the start-up quit hook also needs a way to wait a given number of milliseconds before quitting, set through `VANTOR_QUIT_AFTER_PAINT_MS`.